The saver code passes X11 handles around as untyped values: the display as a void pointer and windows as unsigned long, mostly because the render layer's connection helpers hand back a bare pointer. Every user then has to cast back to Display* and XEvent*, in the saver library, in its window class and in the player tests. The casts hide type mistakes and clutter the code. I want the display, windows and events to carry their real X11 types throughout the saver and its tests, with no casts left, and no change in how the saver behaves.

Right now SaverLibrary keeps m_display in a form that needs a static_cast to Display* at every use. That happens in the destructor before XCloseDisplay, in createWindow on the result of render::openX11Display, and again in grabInput, closeWindow and loop. handleEvent takes a void* and casts it to XEvent&, so loop hands it the address of a stack XEvent. CSomnaraWnd::attach takes void* and unsigned long, and getDisplay and getWindow return the same. The player test fixture also casts the result of openX11Display. The cause of all this is that the render layer exposes the connection without X11 types, probably so its header does not pull Xlib in everywhere.

I'd rather type these properly than keep the casts tidy. The window class header now includes engine/render/X11Types.h, which presumably declares Display and Window without the full Xlib macros. That lets openX11Display return Display*, lets m_display be a Display*, and lets attach take Display* and Window. handleEvent can then take XEvent& directly, and loop passes the event itself. Each local "auto* display = static_cast..." outside createWindow becomes a plain Display* copy of m_display. forgetX11Display probably needs its parameter retyped to match, and that is worth a check. So do the header's type of m_display, the attach call in createWindow, and any other caller of getDisplay or getWindow that still casts.

The code that runs is unchanged: the same XGrabKeyboard, XDestroyWindow, XRRUpdateConfiguration and XPending paths. The risk is at compile time. X11Types.h has to agree with Xlib's own declarations when both are included, and the GoogleTest-before-Xlib ordering in the tests must still hold. While there, I'm moving the TempFolder include into sorted order. The existing Xvfb player tests should pass as they are. The main check is that everything builds with no leftover casts and that opening and closing the display still works.